Every part of the installer launcher decides for itself where its trace and error output goes. The names of the trace log and the error log are written out again in each component, and the command runner can even be pointed at other files while part of it still writes to the defaults. So one run's diagnostics can end up split across files. Switching tracing on also happens partway through setup instead of before the run. I want a single place to decide where trace and error messages go, so each component only says what happened.

Right now ExecCommand's constructor copies "jinstall.log" and "errors.log" into its own traceFilename and errorsFilename buffers. It also offers setTraceFilename and setErrorsFilename to change them. Every trace goes through traceMessage with that member, and every error goes through logAndTraceMessage with both members. But logUnableToStart takes a Trace& log and uses the file-level ErrorsFilename and TraceFilename constants, not the members. If someone calls the setters, most messages follow the new names while the "Unable to start" message still goes to the defaults. The same two constants are also declared at the top of the JVM installer runner, the extractor and Install, and each repeats the file name on every call.

The real problem is that the destination is a parameter on every call when it should belong to the run. Each caller can get it wrong, and the setters make the mistake easy. I'd rather give components two verbs, trace(label, value) for tracing and reportError(label, value) for errors, and let the report that is set up before the run own the file names. Install's header comment should then point there (base/filereport.h). ExecCommand then drops its buffers and setters, and its constructor becomes empty. logUnableToStart no longer needs the Trace& argument, because reportError reaches the same report. I still need to check how reportError and trace are visible to ExecCommand, whether through a base class or as free functions.

One option is to keep the members and just start them from a single shared constant. I'm rejecting it because it keeps the setters, and with them the chance of divergence. Every object would also still carry two path buffers whose only job is to name files the whole program shares.

There are a few details to keep. _execCommand traces an unsigned count cast to (int) and a bool started result, and spawnAndWait and formatCommand trace strings. So trace needs string, int and bool forms that format the way traceMessage did. reportExecError writes three lines with the labels padded so "result" and "errno" line up under "Unable to execute command:". That padding and wording should stay as they are. In logUnableToStart, if malloc of the detail fails, the message falls back to the bare program name. That fallback stays.

Other code has to move with this. All callers of setTraceFilename, setErrorsFilename and the old logUnableToStart signature need to be found and fixed. RunJvmInstaller, ExtractJvm and Install lose their copies of the constants and switch to the same two calls. removeMadeDirectories no longer needs *this passed in, presumably for the same reason logUnableToStart no longer needs a log. Install::getEnvironmentSetup stops creating jinstall.log and the jinstall.sem marker, since turning tracing on now belongs to the report before the run. ExtractJvm gains an ownTrace flag in its constructor, probably so it knows whether the trace is its own. I should check how that flag is used and where it is set.

A test should check that ExecCommand's trace lines ("Formatting command", "Command:", "Args:", "Command started ok") land in the same trace as the other components' lines. It should also check that a failed start or exec writes the "Unable to start" or "Unable to execute command:" lines to both the error log and the trace. Finally, nothing should create a trace file unless the report was told to trace.